Budgets in older books still hold per-category amounts and order entries for expense categories that were deleted before deletions started pruning them. These stale entries linger. The budget figures computed in the background should no longer rest on such leftovers, and the book should be cleaned up without any user action.

At present, NMBudgetInfo::computeAsync gets the default database on the budget queue and calls compute on it straight away. If the stored budget still carries pairs for deleted-only expense categories, nothing removes them. The model now offers removeDeletedCategoryBudgets, which runs its own write transaction and drops the amounts and order entries of titles whose expense categories are all deleted. A title that no stored category names yet is kept, because it may still arrive from the cloud. The sums elsewhere already count only live titles. So calling the repair right before compute mends old books the next time their figures are read. If the repair fails, I ignore its return value: compute's figures come out the same either way, since deleted categories never count.

The call needs braces around the database branch. It also relies on the repair opening its own write, so it must not run inside any outer transaction. Whether that write is fine on the budget queue's thread still needs a look. Tests should pin down the repair itself. It should drop a deleted-only title's pair and order entry, keep an unknown title, and return true when there is nothing to drop.